The LHA component mishandles names that are not plain ASCII. Names are written to the archive as raw UTF-8, and upper-casing then damages multibyte characters. On expansion, the stored bytes go straight to the file system. Names should be stored in the archive's own code page. A name that code page cannot hold should be skipped and reported, not stored garbled. Expanded names and names passed to the check-file handler should be UTF-8.

Two more problems need fixing. Expansion should never write through a folder inside the target that is a symbolic link. And when replacing the archive fails, the error message should give the underlying reason.

Today `StoredName` takes the UTF-8 source path, strips leading separators and converts it with `ToStored`. If `ForceUpperCase` is set or the type is `caLHARC`, it then runs `AnsiUpperCase` over the result. That upper-casing works on single bytes, so it touches the pieces of a UTF-8 sequence rather than whole letters. The stored name is UTF-8 even though the format expects a single-byte code page. Expansion has the matching problem: `ExpandLoop` passes the stored name directly to `SafeOutputPath`, so code page bytes end up as file names that are probably not valid UTF-8.

I'll make `StoredName` convert to the code page with `Utf8ToAnsiExact` before upper-casing, so the casing sees whole letters. If the conversion fails, it throws a new name-specific exception. In `Compress` I catch that exception around the naming step. With `ExceptionOnFileError` set it is rethrown; otherwise the file goes to `NoteSkipped` with the message and the loop moves on. On the way out, `ExpandLoop` converts the name with `AnsiToUtf8` before building the output path.

The `OnCheckFile` handler gets a little more care. It should see and return names as the file system spells them, so I convert the stored name back to UTF-8 before calling it. Whatever it hands back, unless empty or "*", goes through `StoredName` again. That also means a name supplied by the handler which the code page cannot hold lands in the same skip-or-throw path.

For the symbolic link case, `SafeOutputPath` only judges the name as text. A folder inside the target that is really a link can still carry a file elsewhere once `ForceDirectories` and the write follow it. Canonicalising the whole path and comparing prefixes would also reject a target that is itself a link, which the caller chose deliberately. So I walk the output path one folder at a time, starting after the target. The target is normalised and case-resolved the same way the output already is, so the prefix comparison lines up. I `lstat` each folder and stop at the first one that is a link. The walk ends as soon as a folder does not exist, because everything below it will be created fresh. If the output does not begin with the target, I don't check it. The check is skipped in `VerifyMode`, since nothing is written there. A matching entry is noted as skipped, and the loop seeks to the next header.

Two smaller points in `Compress`. The `undo` lambda only runs while an error is already leaving, and it swallows a failed `SetSize`. I'm marking it `noexcept` and saying so, so that the first error stays the one reported. In the fallback that copies a work file across file systems, the bare catch threw away the reason. I'll catch `Exception`, keep its `Message`, and append it to the `ECompLHACouldNotRenameFile` text. The header comment about names and the exception class declaration need updating to match.

Tests should cover several cases. A name like "é" should round-trip, and with upper-casing forced it should come back as "É". A name with a character outside Windows-1252 should be skipped with a note in the default mode and raise the exception when `ExceptionOnFileError` is set. The check-file handler should receive UTF-8. An entry whose path passes through a symlinked folder inside the target should be skipped, while a target that is itself a link should still expand normally, and verification should be unaffected.